The artwork tool that paints the board mock-ups keeps its own copy of every board position and colour. That covers the board size, score card, turn marker, score slots, total, hatched dice row, dice places, badge, buttons, logo and the name and update panels. The game and the help viewer each keep their own copies of the same numbers and colours too. If the board layout or palette changes in one place, the mock-ups quietly stop matching the real board. The mock-ups should take their geometry and colours from the same definitions the game uses, and the images should look exactly as they do today.

The mock-up code draws everything from literals. The inner board is a 737×424 image filled with an olive of 102,115,43. The score card sits at 24,5. The turn marker goes at x 63 and y of round×26+27. The ten score slots use a hand-written list of tops: 54, 80, 106, 132, 158 and then 185 onward, so one gap is 27 where the others are 26. The total is a 113×27 box at 69,317. The hatched cells are drawn at 240+79×(i−1), 67 with size 67×68. The roll button, badge, banked amount, start button, logo and name panel are placed the same way. The dice placements are four arrays of six points. One of them, kPile, is the same table the game class keeps for dealing dice at the start of a round. The khaki and olive colours also appear as hex values in the help viewer's palette and link style sheet.

Nothing is wrong with the pictures today. The problem is duplication. The game moves dice with its own rowLeft, kRowTop and pile table, and the mock-ups repeat those numbers by hand. I want one board layout module and one colour module that the game, the help viewer and this tool all read from. The game is already switching to boardlayout::columnLeft, kRowTop, kPile and turnMarkerTop, so this file should use the same names instead of keeping a parallel set.

For points I add a small Places alias of kDice QPoints and two constexpr builders. The first, points, converts a shared array of spots. The second, columns, puts each die in its column at kRowTop, or at kSetAsideTop where an `aside` flag is set. The rolled and mid-round scenes then come from the column rule, and only the pile and the first-game design places stay as explicit tables. The design places really are irregular (317 and 396, some at 139), so a column formula would change the picture. They keep their own shared table. Rectangles and sizes go through small qrect, qsize and qpoint conversions. The slot loop iterates rounds 1..kRounds through layout::slot(round), and the hatch loop uses layout::hatch(die), so the 27-pixel jump has to live in the layout module rather than disappear.

The sheet draws the banked amount on a badge sitting at 330,10, and today it hard-codes the offset as +38,+34. That offset is exactly the distance between the board's banked-amount box and the badge spot. So I express it as the banked-amount rect translated by the badge origin's distance to 330,10. If either position moves, the two stay locked together.

The edge cases are the ones where a formula might not reproduce a literal. These are the uneven slot tops, the hatch cells starting one pixel right of the dice column and one pixel below the set-aside top, and the mid-round scene where dice 1 and 3 are set aside at 66. The update panel only takes its size from the shared layout, and the name panel its whole rect. I also need to make sure kRounds and kDice are visible here and that the conversions are constexpr, so the Places constants can stay compile-time.

A test should pin the layout values to the numbers the images use now. It should check the column lefts 239 through 634 in steps of 79, the row and set-aside tops, all ten slot rects, the hatch rects, the pile and design tables, and the three colours against 102,115,43, 206,205,159 and 129,128,65. Better still, it should render each scene and the sheet and compare them pixel for pixel against reference images made before the switch.